The test sources do not match the project's clang-format style. Some lines run past the column limit, and some wraps and include orders differ from what the formatter produces. A format check or reformat keeps showing noise. The tests should be formatter-clean so that real changes stand out.

In this test, the call to WorkspaceJson::decodeTasks wraps right after the opening parenthesis. It then puts the whole concatenated JSON literal on one continuation line. That is not how the formatter breaks it. The formatter keeps the first operand on the call line, up to the `pageId.toUtf8()` term, and moves the rest to an indented continuation starting with `+`. The string content and the assertion that reminderAt decodes as empty stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter over the sources rather than hand-editing, so the other tests change the same way. That covers the sorted include, the re-wrapped QCOMPARE, QVERIFY and QTest::newRow data rows, and one source file around swr_alloc_set_opts2. No behaviour should change. The check is that the test suite still builds and passes, and that a second formatter run leaves nothing to change.